When a serial device floods the receive log, trimming the oldest entries is slow: the window spends its time laying text out again and becomes sluggish. Dropping the oldest log entries past the limit should be fast, so that a chatty device does not freeze the application.

Today removeOldestLog in ConnectionPage uses a QTextCursor. It moves to the start, selects forward by NextBlock `blocks` times, and calls removeSelectedText. That edit goes through the normal document editing path, so the remaining text is laid out again each time, and trims happen often while a device keeps talking. QTextDocument already has a cheaper path for this. Setting maximumBlockCount drops blocks from the start without relaying the rest. So I temporarily set the limit to blockCount() minus blocks, then reset it to 0 so the log is unbounded again. I clamp with std::max(1, …) because 0 would mean "no limit" and remove nothing, which is why I need <algorithm>.

The early return that clears the whole log still handles the case where every block goes. DeviceLink is also being changed to batch log refreshes, so trims come in bigger chunks. Tests can only check the removals through the view fake, so this page change is probably best checked by hand with a flood.